When the program starts, the window has no way to pick up a kept game where the player left it. The player should be offered that game, with its date, time and funds, on the overlay while the new game's intro plays. Pressing C should take the offer and continue the kept game. Any other key, or the intro ending, should drop the offer. Replaying the kept game to reach that point should happen quickly, without flashing frames or playing sound, and the same window should then start again for the continued game.

The SDL platform now reads time straight from SDL_GetTicks minus the pause loss. Its Sleep polls the window until that many real milliseconds pass, and Present always draws. That leaves no way to run a game forward invisibly to a point, or at a replay speed. It also cannot end one game and start another in the same window. I'll hold a GameClock that Ticks and Sleep go through. It is virtual while Behind(), so Sleep just advances it, and it is scaled by Speed() otherwise. I'll also divide the nap by the speed, rounding up, so a fast replay doesn't oversleep. Sound() returns a HeldAudio while catching up, and Present returns early.

The offer itself lives in Comfort. SdlPlatform forwards Propose, and Present withdraws the offer once Point() reaches 2, which means the intro's fire is done. Comfort calls Continue through the Host when C is pressed. I make that set continue_ and closing_, so the running game ends the same way a closed window would. The caller can then ask ContinueAsked and call Again with the kept seed. Again has to reset closing_, continue_, the queued events and the offer, and call Platform::Again.

CatchingUp records the start time. CaughtUp forces a full redraw, presents, and releases the held audio into the real device. The real device is opened lazily there if needed. Then the holder is reset. Headless needs the same treatment: no polling, no tracer Shown, and time advancing while behind. That lets tests pin down three things. Nothing is shown or heard until caught up. The held sound is replayed exactly once. C ends the game with ContinueAsked true, while other keys only withdraw the offer.